The card file tests do not build or run in the Windows build. They include POSIX-only headers and call mkfifo and truncate. Two tests also depend on FIFOs, /dev/zero and Unix permission modes, and none of these exist on Windows. We want this test file to compile and pass on Windows too. The Windows build is tested alongside the Linux one, and one test source should serve both. The POSIX-specific checks should stay on Linux and be clearly marked as such, so nobody expects them to run on Windows.

Right now the file includes sys/stat.h and unistd.h. It uses mkfifo in the test that checks only regular files are read. It uses truncate to grow a sparse card to 4 GiB in the test that reads without the picture. The save test checks that a replaced card keeps mode 0640. None of this builds on Windows. The FIFO and /dev/zero cases and the permission check also have no Windows meaning, because there is no FIFO to block on and no mode bits to compare.

There are two kinds of POSIX use here. The truncate call is only a means to an end. std::filesystem::resize_file does the same job portably, so the sparse-file test can run everywhere and still check that the picture is never touched and the count is right. The size stays 4 GiB; I write it as 4ull << 30 because resize_file takes an unsigned size. The FIFO/device test and the permissions test are POSIX by nature. I guard them with #ifndef _WIN32 and prefix them Posix_ so the name shows why they are missing from a Windows run. A comment at each guard points to files_win32_test.cpp as the home of the Windows counterparts. I write it as the file where those cases belong, not as something I have checked. I prefer guarding whole tests over trimming cases inside them, because those tests have nothing left to say on Windows.

With truncate gone, I expect the two headers are no longer needed. mkfifo survives only inside the guarded test. I still need to check that it gets its declaration some other way, probably from the test support header, so the Linux build doesn't break. The same porting shows up elsewhere: the Latin-1 locale test is guarded the same way, paths go through .string() before being handed to the decoder, and the CLI parser stops treating "/path" as an option.

For verification, both builds must compile this file. On Linux the Posix_ tests should still run and pass. On Windows the sparse-file test should resize to 4 GiB and still never read the picture.